The binary robustness-interval nodes (the And/Or family) decide when a child's output stops changing by looking only at the child's decision delays. A child with nonzero depth can still revise outputs that lie up to its depth behind its latest one, even with zero delays. So the node may treat an operand value as final and keep a stale interval for good. Operand values should become final only where the child can no longer revise them. A child whose depth plus delay exceeds the largest duration should simply never finalize, not abort an update whose own arithmetic fits.

Today operand_value_at takes a child's reporting marks (latest and settled), the child's pair of delays, the held sample and a time t. It returns the sample's value at t, widening a bound once the child has not yet reached t plus the delay for that bound. The only notion of "the child is done with t" here is latest or settled compared against t plus a delay. Nothing accounts for how far back the child itself may still rewrite outputs it has already emitted. That reach is its depth. The Until and unary temporal Rosi nodes are getting the same correction: a window counts as complete only once the children stop revising there. The binary node has the same gap in its operand reading.

So I give operand_value_at the child's depth as another argument, next to the delays. A bound then counts as final only once the child has passed t plus its depth plus the delay for that bound. For a child of depth zero, the comparisons are exactly the ones the function makes now. That is why every existing case in OperandValueAtWidensHeldValuesByTheChildsDelays can pass a zero duration, which I name flat, and keep its expected result. This covers the held-interval cases, the missing-sample and expired-sample cases, the half-NaN cases, and the bool and double cases. I prefer this to having each caller fold depth into the delays before calling. The depth is a separate property with separate overflow behaviour, and keeping it a parameter makes every call site say explicitly which child's reach it uses.

The tricky edge is arithmetic. Depth plus delay can exceed Duration::max() even when every sum the node needs for its own update fits. Aborting there would break a monitor over a perfectly valid formula just because a deep child can revise forever. The honest meaning of that sum is "infinitely far": none of that child's outputs ever becomes final. So the reach saturates at the largest duration instead of going through the checked addition that aborts with "overflow when adding durations". The existing OverflowingWideningAborts test must still abort on its second feed. Saturating the reach must not swallow the overflow that test covers, so only the depth-plus-delay reach changes and the widening sums keep their checked addition.

Other parts have to follow. Every call of operand_value_at inside the binary Rosi node has to pass the right child's depth. The scripted test child also needs a way to report a depth, so it probably takes it as a third constructor argument after the delays. The sibling Until and unary temporal tests already build scripted_interval with a depth this way.

For the test, I add RevisionReachPastTheLargestDurationSaturates. It builds an And node whose left child has delays of one second each and depth Duration::max(), and whose right child is ordinary. Both children script outputs at one and two seconds. It feeds the same step twice inside abort_text and expects "(no abort)". Two feeds matter because the first update may not yet reach the point where the node compares against the child's reach. The second does, while the node's own sums stay small.

I keep this test narrow on purpose. It pins down that the saturated reach does not abort. The finality consequences, where revised values must not be retired early, are already exercised by the Until and unary window tests. The And node's result needs no finality claim here beyond not crashing.